Several source and test files no longer match what the project's code formatter produces. In the MyStuff window test, the marker list passed to `Page("MyStuff", ...)` and the `cases[]` tables are wrapped and aligned by hand in a way the formatter would redo. Elsewhere there are unsorted includes, a stray double blank line and hand-wrapped long calls. Every later edit to these files risks pulling in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that future diffs stay focused on real changes.

The MyStuff window test builds its fake "MyStuff" page from ten `Marker` entries (`S_0` to `S_7`, `B_0`, `B_1`), two `Picture`s and three `Button`s. The list is broken two markers per line and indented under the opening brace. Two table-driven tests declare `cases[]` arrays. One holds round and between-levels flags with expected button, stop and shift values. The other holds pointer coordinates with an inside or outside flag for `IsPointerInShipButtonArea`. Both are wrapped differently from how the formatter lays them out. Nothing is wrong with what the tests check; only the layout has drifted. It has probably drifted because these lines were written or edited without running the formatter.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would just drift again, and the formatter's choices are what a format check would compare against. For the page list, the formatter moves the initializer to its own line and fills each line as far as the column limit allows. Judging by the longest reformatted lines, that limit is probably about 120. The short four-entry `cases[]` fits on one line after the opening brace. The seven-entry coordinate table spans two rows, so the formatter pads entries into aligned columns. That is why `{60, 412, true}` and `{299, 451, true}` pick up extra spaces.

The same pass touches other files. In one, the `TrophyWindow.h` include is sorted after `Stats.h`, and in another a doubled blank line before the frame-counter globals is dropped. The suggest-other-modes test table gets the same column alignment. In the window source, the `s_StopTip` declaration and the three `CObjectFunctionLParamCommand` constructions in `BuildButtons` are rewrapped. Reordering those two includes should be harmless, but a quick build will check whether either header relied on the other being included first. The change is purely whitespace and ordering, and every token and literal stays as it is.

No new test is needed. What matters is that the existing tests compile and pass unchanged, since no value in any case table or marker position moves. I'll also check that running the formatter a second time leaves the files untouched. That shows the result is stable and won't cause churn on the next edit.